On the Today screen, the month view should open the tapped day for every week row. With weeks starting on Monday, December 2026 shows five rows, and the last row (28–31) can fail to answer a tap, depending on which bands the item shows: the line count, the clock, the weather and the shortcuts. A tap on any row of the grid must send that row's day, whatever the settings. Tapping a day is the main way to get from the Today item into the diary, so a row that ignores taps looks broken to the user.

The month view draws its week rows below whatever bands are enabled. The tap handler then has to map a point back to a row. I suspect the hit test computes the grid's geometry differently from the painting code: it may leave out a band's height or count the wrong number of rows. If so, the lowest row gets no day, or the tap falls outside the area the handler accepts. That explains why the symptom depends on the band settings. I still need to confirm where the two calculations diverge and make them share one layout, so drawing and hit testing cannot drift apart again.

To pin the behaviour down, I want a test that taps through the real Today host, not one that calls a hit-test function directly. The bug may sit in the translation from screen coordinates to item coordinates, and a direct call would skip that step. The test sets the device clock to 11 December 2026, week start Monday, all days shown, and status on. It then runs three band combinations: four lines without clock or shortcuts, three lines with everything, and eight lines with everything. For each one it writes the settings, starts the host, and clicks up the Thursday column. That column sits at 120 scaled pixels, the fourth of seven cells. Thursday gives five distinct dates, 3, 10, 17, 24 and 31 December, so each row can be identified by its date.

I don't hard-code row positions, since those are exactly what is in question. Instead I scan upward from the item's bottom in steps of five scaled pixels. The starting point is clamped to the screen height, because the item may extend past the screen. Before each click I delete the request file, then read back its first ten bytes as the date. The scan stops once all five dates are found, or when it reaches the item's top. Going upward matters because a tap near the top could land on the title bar and disturb the host before the lower rows are reached.

Collected dates are de-duplicated, sorted and compared as printed strings, so a failure shows which weeks are missing. A SCOPED_TRACE names the configuration, and the host is closed between cases. The test needs `std::find` and `std::sort`, so the file gains `<algorithm>`.